If the app store is closed while the tool runtime is still working on an install or uninstall, the late answer must not reach the deleted view model or crash the program. It should simply be dropped. The header guidance on taking runtime answers also needs to say this.

Right now the ToolRuntime header tells callers to attach future.then(context, ...) and future.onFailed(context, ...) so the answer lands on the context's thread. AppStoreViewModel follows that advice for removeServer, isServerInstalled and addServer. The trouble is a view model that is destroyed while the runtime thread is still busy. Its QPointer checks protect the member access, but the chained continuation on a context that has gone is probably where things break, either on the failure path or on the way the context is torn down. So I want one helper that delivers on the context's thread and drops the answer once the context is gone. It would also turn MCPError into a QString for the failure callback. The header comment should point callers whose context can die early at FutureDelivery::deliver rather than at raw then/onFailed.

The view model call sites switch to the helper, and their failure lambdas take the message string directly. The test should block the runtime with a semaphore, then start toggleInstallation for both the install row and the uninstall row. It resets the model and releases the gate. It then waits for a later runtime call to come back, since the runtime answers one call at a time, and checks that done was never called and that nothing crashed.